Saving the graph as a picture always uses the format picked from the format list and ignores the file name's own extension. If the user types "graph.png" while BMP is selected, or types a name with no extension, the file that comes out has a format or name the user did not expect. The extension the user types should decide the format, with a sensible fallback when no extension is given.

Right now SavePicture(fileName, format) writes fileName in whatever format the caller passes: "BMP", "PNG", "SVG" or "PDF". The user probably gets that format from a selector in the save dialog. The name the user typed counts for nothing. So "chart.svg" saved with PNG selected comes out as a raster file under an .svg name, and a bare "chart" comes out with no extension at all. Other code that relies on the format argument alone would not notice, so I am keeping the signature and changing only how fileName and format are read together.

Here is the rule. If fileName ends in .bmp, .png, .svg or .pdf, that extension picks the format and wins over format. I should match the extension without regard to case. Any other name, including one with an unrelated extension such as "x.jpg", is written as format, with that format's extension added on the end. Tests should cover a matching extension that disagrees with format, an upper-case extension, a bare name, and an unknown extension getting the suffix added. Callers and any overwrite check should be looked at, because the file actually written can have a different name from the one passed in.